The database module hands out its inner state as open public fields: the theme, grade, component, ratio and result tables, the InMix and InDB lists, the identification method, the batch identifier and the concentration number. Any caller can reassign them, so the module cannot protect its own invariants. Its constructor also demands a dialogs object, even for headless use such as the command-line identify, the tests and the benchmark. Callers should reach this state only through the module's interface, set the concentration through it, and build a module from just a catalogue path. The grading behaviour and results must not change.

Today the benchmark builds a TDBModule from the catalogue path and a ScriptedDialogs instance. It then works directly on the module's fields. It requeries ThemeTable and locates the theme in it, checks MixTable.recordCount() against Grades, and assigns the generated rows into InMix. It sets MixTable's record number and passes MixTable, InMix, IdentMethod, ResultTable and InDB straight into TypeGrades::read and GradeComparison::compareAll. Because these are plain public fields, any caller could just as well replace them. The module's own code in chromidents is moving its state to private m_-prefixed members, so every outside reader has to go through functions instead.

I want accessor functions that keep the old names, such as ThemeTable(), MixTable(), InMix(), InDB(), ResultTable(), IdentMethod() and IdentBatch(), and not renamed getters. That keeps each call site a one-token change. The benchmark, the CLI identify command and the BatchIdentifier test still read almost exactly as before. Several of these calls mutate what they get back: requery, locate, setRecNo, assign and compareAll's writes into ResultTable and InDB. So the accessors must return non-const references, not copies; a copy would silently lose the benchmark's setup. ConcNumber is only ever written from outside, so a SetConcNumber setter fits it better than handing out a mutable reference. The benchmark doesn't touch it.

The constructor no longer takes the dialogs. The CLI now passes the path, a null parent and the busy timeout, and the benchmark and test pass only the path. How the module reaches dialogs when it needs them still needs a look. The ScriptedDialogs local in the benchmark stays declared but is no longer handed to the module. I should check whether anything else still relies on it, or whether it can go. All other users of the old fields and of the constructor that takes the dialogs also need updating, and the compiler will find them.

Nothing about the comparison changes, so the existing BatchIdentifier test is what pins behaviour. It checks that the module's AllMixCompare result, result rows, current index and InDB rows equal the standalone batch's, now read through the accessors. The benchmark only has to build and still report the same grade count, matching-grade count and closest row as before.